Constant-surface machining with infeed kind 4 steps each path on from the one before, with no last offset known in advance. Today nothing ends the paths once they have moved past the boundary. Jobs such as rings stepped outward, or lines stepped across from an open profile, should stop once the paths have left the boundary, and the whole boundary should still be covered within the stepover.

In runCurve the loop runs while d * p stays within d * last plus kPosTol and no stop word is set. Kind 3 has its own handling at the top of the loop. For kind 4 there is no useful last offset, because each path is derived from the previous one, so the loop's bound does not say where the paths actually leave the boundary. I need a stop test based on the geometry itself. After each step, when zustellArt is 4, I ask the surface-constant code for the plan gap between the path just placed and the boundary, islands included. The gap is 0 while any part of the path is still inside. I keep the previous gap in a variable that starts at infinity, and I break out of the loop once the gap grows by more than kPosTol.

I use a rising gap rather than a fixed threshold. A path can sit wholly outside but still close to the boundary, and a fixed threshold would either stop too early or never trigger. Stopping only when the gap grows means the path before the final one still touches or lies next to the boundary, so the coverage holds. A return below zero from the gap query means memory ran out, and I report it the way the existing no-memory message does. Before breaking, an equidistant strategy whose ramps connect may still hold a pending piece, so I emit it first. The test covers two cases, outward rings and an open line inside a square boundary. Each job must finish, and every grid point within ±28 must lie within kStepover of some cut.